The screenshot test harness has no way to put the duplicate-finder view into a known, populated state, so no reference screenshots can be taken of it. The duplicates screen should be capturable in the same way as the other feature screens already covered.

The screenshot runner's main registers one fixture type per feature before it runs: CacheFixture, DeveloperFixture, LargeFilesFixture, ShellStateFixture, SpaceLensFixture, MaintenanceFixture and others. Each is pulled in through a header under tests/shots/fixtures and registered with a static registerType() call. The duplicates view has no matching fixture, so probably no shot can ask for that state. I'll write a DuplicateFixture in its own header and source under tests/shots/fixtures, following how LargeFilesFixture builds its fake data. Then I include its header and call DuplicateFixture::registerType() next to the others, grouped beside LargeFilesFixture because the two features are close. Reusing the existing registration pattern keeps the runner consistent. Special-casing the duplicates screen inside main would not.

Beyond main, the new fixture sources probably need adding to the test build. A shot definition that names the fixture is also needed. A useful test captures a few duplicate groups with more than one file each, plus the empty state, and checks the capture renders rather than failing on an unknown fixture type.